The Windows patcher writes its messages in the system's ANSI code page. A user whose own regional format differs from the system's then sees file names garbled or turned into "?" even where their own code page could show them. Messages should follow the user's locale, and fall back to the ANSI code page only when that locale is not in effect. There is a second problem. When memory runs out, the "out of memory" diagnostic itself needs heap to be printed, so it can be lost. It should still reach a pipe, a file or a console whole.

Today writeStandardOutput calls toAnsi, which runs WideCharToMultiByte with CP_ACP into a std::string. For a console, writeConsole then converts that string back with MultiByteToWideChar(CP_ACP) into a std::wstring before calling WriteConsoleW. Two things follow from this. The encoding is always the system's ANSI code page. Every message also allocates on the heap, and so does toWideCodePage for the program's own short texts. An "out of memory" report therefore depends on the very thing that has just failed.

For the encoding, I want output to follow the C runtime's locale, which main sets to the user's default. ___lc_codepage_func gives exactly that. It returns 0 (CP_ACP) while the runtime is still in "C", which gives me the fallback without extra code. I could instead ask Windows for the user locale's ANSI code page directly. But tying output to the runtime's locale keeps it consistent with whatever locale the program actually set, including an explicit one like ".1251". For the heap, I convert in fixed pieces of UTF-16 on the stack, with a byte buffer four times the piece size, since an ANSI code page needs at most two bytes per code unit. The console gets each piece converted back from that same code page. Characters that code page has then display as they are, even where the console's own code page lacks them. toWideCodePage gets a small stack buffer, so the short outcome texts need no allocation. Splitting into pieces raises one point I still need to check: a piece boundary must not cut a surrogate pair in half. A pair split that way would produce the wrong "?" or look-alike.

The tests can't pin the locale behaviour with LC_ALL alone. Wine takes the user locale from LC_MESSAGES and the system locale, with its ANSI code page, from LC_CTYPE, and LC_ALL sets both. So I need environments that set LC_ALL to empty, LANG for the system, and LC_MESSAGES for the user. Those are a Chinese user on an English system and the reverse. NameCase.locale becomes a vector of strings and is passed through unchanged. The test is renamed to say "user locale's code page" rather than "ANSI code page", and the file's header comment explains the LC_MESSAGES/LC_CTYPE split. The existing cases keep their single LC_ALL entry.

The new name cases should show that é plus the Chinese target comes out as GBK for the Chinese user on the English system. For the English user on the Chinese system it should come out as "caf\xE9 ????". Separately, a small helper program sets a locale given on its command line and prints "café Ж 补". That checks three things. The user default gives 936 or 1252 by user. No setlocale call falls back to the system's code page. ".1251" gives "cafe \xC6 ?", which shows best-fit é and Zhe, a character 1251 has.

For the heap, I need a patcher build whose heap runs out at its first transfer buffer. Its path comes from an environment variable through a wineProgram helper, and makePatch gets an optional stub argument. The test runs three commands that need that buffer: fill, forward move and backward move. Each sits between a write of "X" at offset 0 and a later write of "never". For pipe and file sinks, the output must equal exactly "ERROR: out of memory" with its blank line in CRLF, and the exit code must be 1. For a console, run through a terminal child, the text must appear in the terminal. In every case the target must read "Xriginal". That shows the earlier write stays applied and nothing after the failure runs.

Beyond this file, the header comment on writeStandardOutput should promise that it uses no heap. The outcome-box suite needs an exhausted-heap case, so that the box also appears with the line on a console. The climits include goes, since nothing uses INT_MAX any more, and locale.h comes in.